When many failed logins hit an account, or come from other clients behind the same address, the login throttle backs off both the address and the account. A legitimate client that already proved the password from that address loses access during the back-off. This is worse after a server restart, because remembered credentials are gone. The owner's clients at an address where the password was proven should still be able to log in during such a flood. That path needs its own limit, every check should still run the slow hash, and a flood from elsewhere must not be handed fresh tries.

Today LoginThrottle keeps two maps, byAddress_ and byAccount_. Blocked and CountBefore refuse a check if either the address entry or the account entry is still inside its `until` window. Succeeded clears the account's failures, and Retract drops an address's count. Credentials remembered from an earlier successful check already pass through AccountStore::Check. After a restart that memory is gone. A genuine client whose address shares back-off with a flood, or whose account is being hammered, is then refused like everyone else. AccountStore::ProvenSource lasts across a restart, so it can vouch for the pair (address, account).

I'll add a third map, byProof_, keyed by address and account joined with a NUL, since an address never holds one. ProofBlocked checks only that pair. CountProofBefore refuses when the pair is in back-off. Otherwise it counts against the pair, and against the address unless told not to, skipping the account's own back-off. ProofSucceeded erases only the pair's entry. The account's failures deliberately stay, so a flood at the account gets no fresh tries from the owner logging in. I won't bypass the throttle entirely for proven sources. A proven address then used for guessing still has to back off like any address, and the pair gives exactly that. The duplicated "blocked" lambda becomes a static BlockedAt shared by all three maps.

CheckCredentials needs matching changes. The admit callback falls back to the proof path when CountBefore refuses. The proven callback calls ProofSucceeded instead of Succeeded for such checks. The open predicate also passes when the source is proven and the pair is not blocked. Tests should pin four things: a proven pair gets through while the account is blocked, the pair then backs off on its own failures, a proof success leaves the account's count untouched, and an empty address never qualifies.